Several data providers declare the asset-code ("pCodigoBem") parameter by hand, copying the same lookup settings each time. Some copies drift, for example one that omits CampoLookup. The shared asset-parameter helper should be usable for all of them while each keeps its own caption, hint, required flag and error message.

Today TVexaDPConsultaEncargosBem spells out the pCodigoBem parameter literally: alias, caption, Lookup type, CODIGOBEM dictionary, CODIGOBEM lookup field, a custom Invalido message and the member pointer. The existing Nparametros::Bem helper only accepts a member, caption and alias, so it cannot carry Invalido, Requerido or Dica. That is why this provider and its siblings (DesmembrarBem, AlterarQuantidadeBem, CancelarAglutinacaoBem, TransferirPatBem, ConsultaBen) each duplicate the block, and some of them leave out CampoLookup. I'll make Bem take a partially filled TnParametro. It defaults Alias to pCodigoBem when empty and always forces Tipo, Dicionario, CampoLookup and Membro.

Taking a struct rather than more positional arguments fits the designated-initializer style already used here, and it lets each caller state only what differs. One edge case: the helper now sets CampoLookup for every caller, including the ones that lacked it before. I need to confirm that the lookup behaves the same for those providers. Every existing caller of the old (membro, caption, alias) signature has to be updated. A test should pin down that this provider's parameter still has the alias pCodigoBem, the caption "Codigo Bem", the Lookup type, the CODIGOBEM dictionary and lookup field, and the same Invalido text.